Checking whether the placement limit will double is too slow. For every line whose placement list is over four fifths of the limit, it counts every placement that would survive dropping misfits. That is wasted work when cheap bounds already give the answer. The check is on a hot path, so the cost matters, and its result must stay the same.

At present, placementLimitWillDouble calls exceedsFourFifths twice for each row and column line it checks whose list is over four fifths. The second call is on countAfterDroppingUnfit, which tests every placement in the list just to produce an exact count. All the caller needs is whether that count stays above four fifths of maxPlacements. So I want to ask LineSolver a bounded question instead, keepsMoreThan(bound), and let it stop testing once cheap bounds decide. I compute the threshold once, outside the lambda, as 4 * maxPlacements / 5. I do the multiply in 64-bit so a large limit cannot overflow, then narrow to int32.

I still need to check that this threshold matches exceedsFourFifths exactly. "More than the floor of 4/5" has to agree with whatever rounding exceedsFourFifths uses, or the answer shifts at the boundary. The lambda now captures by reference to pick up the local. On the LineSolver side, testPlacements also gets cheaper: after verification, placements from 1 on only need to be checked against colours that have newly become impossible. That needs a per-clue-cell slot table and a mask of cells that can take no colour of the clue. Tests should cover a list sitting exactly at the four-fifths boundary, and agreement with the old exact count across a mix of fitting and unfit placements.